Clicking the logo button in the browser's toolbar does nothing today, because the browser shows no main menu. Users expect that button to open the main menu, with items such as history, downloads, settings, new window, language and update checking. The menu should open at the main window's client origin as its own unowned window, and the pages already open should stay as they are.

At present ShowMainMenu(HWND, POINT) is an empty stub, so the main-window toolbar test handles empty_btn and logo_btn together in one loop. For each click it checks that the page list is unchanged and that no dialog was recorded. Once the main menu is real, logo_btn has to leave that loop. empty_btn, the clear-data window, still opens nothing and keeps its own check. I am building the menu as a MenuWnd that is created without an owner (a null parent in Create) and then moved to the point the caller passes, which is probably the client origin. It runs modally through RunDialog, which is presumably where the test fixture records dialogs.

The test should pin the behaviour that is visible from outside. The page list stays "b *" plus the title. Exactly one dialog appears, its type is "MenuWnd" and its owner is null. Its rect's left and top equal the client point (0,0) converted with ClientToScreen on the main window's handle. I use ASSERT_EQ on the dialog count before indexing into m_dialogs, so a missing menu fails cleanly and does not crash. Afterwards I clear m_dialogs, so the download_btn check that follows still starts from an empty list.